The checksum search that puts torn pages back together is hard to follow and carries dead weight. It still supports searching backwards from a page, though that is off by default because it made more pages ambiguous than it found. The three- and four-piece searches repeat the same table-and-match code. The sector fold is written out in several places. Every caller repeats the same steps to load the cluster layout and compute a page's cut points, and some accessors are no longer used. I want this simplified, with the pages found and the ones rejected exactly as today.

Today `ByChecksum` reads a buffer that starts at `origin`, which is the sector minus `searchBackSectors` and clamped to the volume and to zero. The header sits at offset `h` inside it. Every check carries that offset: `isStart(h + a)`, `apart(..., h, a)`, `l1 == h + a`, anchors from `h + 16`, and `reach` adding `h + 16`. `searchBackSectors` defaults to zero, and its own comment explains why: sectors that cancel in the checksum let foreign pieces pass. So in practice `h` is 0 and the offset is noise. I am dropping the option and anchoring the buffer at `sector` itself, with position j meaning `sector + j`. The header comment on `searchWindowSectors` keeps the reason the search only goes forward.

With `h` gone, several conditions become simpler. In the two-piece loop, `l1 == a` is the page as read, and any `l1 < a` would overlap the head. Starting `l1` at `a + 1` covers both the old `!= h + a` test and the old `apart` test. In the four-piece search, `apart(l3, t, h, 16)` becomes `l3 >= 16`. Those are the spots where an off-by-one could slip in, so I am checking each bound against the old form with h = 0. For the last piece, the old test was `l3 + t <= 0 || 16 <= l3`, and `l3 = anchor - t` can never be negative enough to satisfy the first half. The three-piece case still has to exclude the arrangement that is just the page as read (`l1 == a && l2 == a + b`).

The three- and four-piece searches both look for two middle pieces whose combined part equals some value, using a sorted table and `lower_bound`. I am folding that into one `pairs` helper. It takes the needed value and a callback for the extra constraints: the as-read exclusion for three pieces, and staying apart from the last piece for four. The old tables were keyed differently. `tails[c]` was built with `part(l2, 16 - c, c)` over `count3`, and `middles[{c, a+b}]` over `count4`. For three pieces, 16 - c equals a + b, so one key of (c, a + b) covers both. The two limits can differ, though, so the limit has to be part of the key. Otherwise a table built up to `count3` could be reused for a four-piece search meant to reach `count4`, and candidates would be missed silently.

The fold of a sector's 128 words is written out in `PageChecksum`, in `SectorChecksumPart`, and twice in `ByChecksum`. A single `page::FoldSector` removes those copies and keeps the prefix table and the `head` table tied to the same definition as the checksum. `SectorChecksumPart` then has no use and can go.

Around the search, every caller of the geometry does the same thing: `if (!Loaded()) Load(...)`, then `At()`, then `page::SplitCuts` with the layout's origin and cluster size. This happens in the export, in `SearchMore` and in MDF creation; `Rebuild` repeats only the loading and `At()`. A `LoadOnce` and a `ClusterGeometry::SplitCuts(pageSector, nextStart)` replace that sequence. `IsClusterStart` and `Volumes()` lose their last users, and so do `mended_` and `MendedPages()`. I still need to search the project to confirm nothing else reads them before deleting them. The MDF file also no longer needs the split_repair include. `Rebuild` still checks `sectorsPerCluster >= 16` first, so the search only runs on small clusters.

Tests should pin down that results are unchanged. Build pages split into two, three and four pieces at cluster boundaries, with the fourth piece anchored on the next page's header, and check that each is rebuilt. Check that the unsplit page is never offered as its own repair. Check that an ambiguous case still yields no page and a note. Check that a case where the three-piece and four-piece reach limits differ still finds the four-piece answer. Finally, `PageChecksum` must give identical values after it switches to `FoldSector`.